Capital gains reports go wrong for anything after 2009/10. Every later disposal is lumped into one catch-all year together with the valuation rows. It gets no annual exemption, its losses are not offset year by year, and its loss lines name the wrong tax year. The tax summary then says it holds no rates for those years. I want each real tax year up to 2027/28 treated as a year of its own, using the last known exemption and rates where newer figures are missing. Valuation rows should stay a separate, potential-only calculation labelled with today's tax year.

Today the tables give 21 tax-year slots. Index 19 is 2009/10, and slot 20 collects every later date together with the valuation date, because `CgtTaxYearIndex` is capped at `kCgtTaxYears - 1`. In this pass, `OffsetLosses` walks years 8 to 18 only. `AfterLossesForTaperYears` skips anything at `kCgtTaxYears - 1` or above. `EarlyYear` is then run on that last slot with no exemption, because `year >= kCgtTableYears`. So a real 2011 sale is handled exactly like a valuation row. It gets no exemption, it sits outside the year-by-year loss offsetting, and it is labelled with the catch-all year.

The root cause is that one slot means two things. I am giving real years their own indices up to 2027/28, index 37 as `kCgtLastTaxYear`, and the valuation date its own `kCgtValuationYear` after it. Rates for years past 2008/09 will repeat that year's figures. That is better than the zero row, which currently triggers the "holds no exemption or tax rates" message.

In this pass, I don't want `OffsetLosses` to grind through every year up to 37 for every portfolio. I will compute a last year once in `Run`: today's tax year, at least 7, raised to the year of any disposal lot dated from April 1990 on, and capped at the last tax year. Losses are carried forward up to that year. The valuation `EarlyYear` then starts from `lossesCarried[lastYear_]` instead of the fixed index 18. Today's year comes from `in_.today`, or from `GetTodayDate(0)` when that is unset, clamped to the table range.

`EarlyYear` needs an explicit valuation-year test in place of the `>= kCgtTableYears` comparison. That comparison would now wrongly strip the exemption from real years 20 and up. Whatever the valuation rows leave over is only a potential loss. It must not be written into `lossesCarried`, or it would look like a real carry-forward. `AfterLossesForTaperYears` should likewise exclude only the valuation year, so later real years get their after-losses figures.

The loss lines have to name a year. For valuation rows the date is the sentinel, so I will label them with today's tax year rather than the index of the sentinel. Real lots keep their own year. There is also a date edge in the "Carry … loss forward" line. It is placed at 6 April of the following year, and for the last years that date may exceed what a packed date can hold. I will clamp it to `kLastPackedDate` when 1991 + year is past that date's year. Other code still needs a look: the summary's brought-in losses now take the previous year through `CgtTableYear`. The tax-take rows lose their fixed 20-row cap and read gains through a bounds check. Code that indexes `manualLosses`, which stays at 20 entries, needs care.

Tests should pin several things. `CgtTaxYearIndex` for a 2012 date gives 22, a late-2027 date gives the last tax year, and the valuation date gives its own slot. `AnnualExemption(19)` now returns 8,200, and the year-36 rates match 2008/09. In this pass, a post-2010 disposal should get its exemption and its year's label. Valuation losses should not show up in `lossesCarried`, and their lines should carry today's year.